The late-deduction-in-piastres operation reads its arguments in the wrong order: it expects the rung last, but callers pass rung, salary, working days, shift minutes. Make it accept that order. When both salary and rung are bad, the salary error should still be the one reported.

Today `late_deduction_piastres_op` walks the arguments in sequence and takes them as salary, working days, shift minutes, then rung. The documented order puts the rung first, so every value lands in the wrong slot. A caller passing rung first gets its rung parsed by `read_salary`, and its last figure parsed by `read_tier`. Simply moving the `read_tier` call to the front of the walk would fix the positions. It would also change which error surfaces first, because the rung would then be validated before the salary. I want the figures read before the rung so a bad salary is still reported ahead of a malformed rung. So I'll drop the walker and index directly: `in[1]`, `in[2]` and `in[3]` for the figures, then `in[0]` for the rung. A comment will record both the order and that precedence.

I still need to check how `args` indexing behaves when too few arguments are given, compared with `walk().next()`, so a short call fails the same way. Any callers or tests written against the old salary-first order need a look too. Tests should pin down three things. Correct results come from the rung-first order. A call with both a bad salary and a bad rung reports the salary error. A bad rung alone is still rejected.